The line-number screen for a single hospital reads the chosen hospital id and the patient id by looking up raw stored keys ("selectHosId", "psnId") and checking the loosely typed result itself. Several screens repeat this pattern, each with its own small checks, so the rules can drift apart. This screen should get both values from the app's shared source for the current hospital and the signed-in user. Its requests and its "no hospital chosen" check should behave the same as on the other screens.

Right now deptArgs pulls "selectHosId" out of UserDefaultsUtils as a QJsonValue. It treats the hospital as chosen only when the value is defined and its variant string is non-empty, and it puts that raw value into the request as hosId. loadMyLineNumberWithSuccess and the non-dept branch of refreshing also pass the raw QJsonValue for "psnId". The same key strings and similar interpretation logic appear in the reminder list, report requests and settlement screens. I'm moving all of these onto the ChosenHospital and Session accessors so the key names and their meaning live in one place. I'd rather do that than add another local helper like the reminderListSetting or storedText functions the other files carry.

With hosId as a QString, hasHospital reduces to a non-empty check. refreshing still ends refreshing and returns early when no hospital is chosen. One difference: a missing psnId used to be an undefined QJsonValue, and inserting that into a QJsonObject probably dropped the key. Now a string, probably empty, is sent. I should also check that ChosenHospital::hosId() turns a stored numeric id into text, as the old toVariant().toString() did. A test should cover three things: deptArgs reports no hospital for a missing or empty id, hosId is passed through when one is chosen, and psnId in both requests comes from the session.